The updater keeps its run-wide state in process globals: the API client, the loaded configuration and the update-log switch. Each part of the code reaches for them on its own, and every test has to reset them by hand afterwards. The run context also sits at the application level, even though the download and installation code depends on it. I want that state owned by one object per run and handed down explicitly, with the run context living beside it. The goal is that two runs, or two tests, cannot leak state into each other, and that update behaviour stays exactly as it is.

The installation helpers in this file are InstallProgram, InstallSchemas, AtualizaPrograma, AtualizaPDV, AtualizaSchemasNFe, AtualizaSchemasNFSe and AtualizaLogoNFSe. They all take an app::RunContext together with a TApiQuorvel reference. From the context they use only Status and PathSistema, and they pass the context on to BaixaPacote. InstallProgram falls back to api.maxVersao() when the trimmed version is empty. It reports success by checking that the program file exists under PathSistema. These functions already receive the API client by reference instead of reading the global, so they need no change in what they do.

The real need is elsewhere. The main form checks the global api::ApiQuorvel before starting a run. The startup tests reset api::ApiQuorvel and config::Config and close the static update log in their destructor. I am introducing a session object that owns the config, the API client and the log. The run context will carry a reference to that session so the form can ask it for the client. Because the context now depends on the session, I am moving RunContext, UpdateChoices and the version constant into the session layer. That lets files:: and the installers depend on a lower layer rather than on app. I could leave a using-alias under app to save edits, but that would keep the wrong dependency direction on view. It would also leave two names for one type. Renaming every signature that names the context is mechanical, so I do that.

Here, that means only the parameter type changes on each of these functions. Their behaviour should be identical: the same status announcements, package names, destination folders and Exists check. Elsewhere, the declarations of these functions, BaixaPacote, CheckEssentialFiles and RegistrarCapicom all switch to the session context. The main form's constructor takes the session and passes it to the context. Its choice bindings name the session types, and the update click obtains the client through the session rather than the global. Any other caller of these installers probably needs the same type swap and is worth a check.

For tests, the existing installation and startup cases should pass once their reads of the globals go through the session. The fixture should no longer need to reset any globals, and I want that pinned down. One useful check builds a second independent session over the same installation folder, writes the chosen profile through it, and confirms that the run under test sees the stored value without sharing in-memory state. The log-active flag should be asserted through the session, not through a static.